The report CLI test keeps its own private way of launching programs, separate from the shared helper the other CLI tests use. It behaves differently. When a program hangs, it aborts the whole test binary with qFatal instead of failing the one case. It waits only 60 seconds. It reports a crashed program's exit code as if the program had ended normally. I want every test that runs an external program, whether the sorvani CLI, the xlsx reader or pdftotext, to share one runner that can take a custom environment. Timeouts and crashes should then be handled the same way everywhere.

Right now the report test defines a small Run struct and a static run() that builds a QProcess by hand. It copies the system environment, drops DISPLAY and QT_QPA_PLATFORM so the CLI runs as it would under cron, and waits 60000 ms. If that wait fails it calls qFatal, which kills every remaining test in the binary and leaves the child process running. It returns exitCode() without checking exitStatus(), so a crash can look like an ordinary status. The shared header already has KomutSonucu and a sorvani() runner that waits 120000 ms, kills a hung child, warns, and maps an abnormal exit to -1. That runner is fixed to SORVANI_CLI and always uses the inherited environment, which is probably why this test wrote its own copy.

One option is to add an environment parameter to sorvani() alone. That would not help here, because this test also runs READ_XLSX and pdftotext, and those are not sorvani. So I will pull the body out into a general function that takes the program, its arguments and a QProcessEnvironment, with the system environment as the default. sorvani() becomes a thin wrapper over it, with the same kind of default. Existing callers of sorvani() should keep compiling unchanged, though I should check them. The timeout warning has to name the program now, since it is no longer always sorvani. The general function must sit outside the SORVANI_CLI ifdef, because the xlsx and pdftotext calls have no need of that macro.

In the test, Run goes away in favour of KomutSonucu, which has the same status, out and err fields, so the assertions stay as they are. run() keeps its job of stripping DISPLAY and QT_QPA_PLATFORM, and I will add a comment saying why. It then hands off to the shared runner, and the QProcess include is no longer needed here. The new komutsatiri.h include has to bring in QProcess and QProcessEnvironment itself, which I need to confirm. A hang now produces a warning and a returned result instead of an abort. The QCOMPARE on status and err should then fail for that one row and let the rest run. The timeout grows to two minutes, which is fine for slow PDF generation.

The existing data-driven report cases and the export round trip through xlsx and pdf are the checks that matter. They should pass unchanged, which shows that the environment is still passed through. The export round trip in particular relies on the CLI working with no display.